When a stranger floods the client's TFTP port with junk datagrams during a firmware write, the window's thread can still be starved: painting, input and the transfer's own timers wait behind the backlog. The write should still complete and the UI stay responsive under such a flood.

Today OnTftpReadable reads at most kMaxDatagramsPerWakeup datagrams. If the socket is still open and hasPendingDatagrams says more are waiting, it sets drain_posted_ and posts itself again with a queued invokeMethod. I suspect those self-reposting queued calls keep the event loop busy with posted events, so during a flood the drain keeps running ahead of painting, input and the data and request timers. That can stall retransmissions and freeze the window. I also dislike relying on hasPendingDatagrams, since the loop's own comment insists on always reading rather than looking first.

I will replace the flag with a single-shot QTimer drain_ with interval zero, connected to OnTftpReadable, so the rest of a batch runs on a later pass, after the other work. The handler stops drain_ on entry so readyRead and the timer do not both fire a pass, and CloseSocket stops it too. After a full batch it simply restarts drain_ if the transfer is still open. I still need to check that the loop returns early when a read comes back empty, so that drain_ is rearmed only after a full batch. A test should flood the port from a foreign socket with more than 1000 junk datagrams and check that the write still completes and the image is stored. It should also check that no notification is shown and that a 20 ms probe timer never sees a gap of a second or more.